When a saved layout is loaded, a card whose stored position lies off the screen at the current zoom is moved onto the screen instead of staying where it was saved. Loading should restore every card exactly at its stored place. Only dragging should keep cards on the screen.

In moveCards, a card laid out on loading arrives with `_scene.draggedCards` empty. The code pushes the card as a group of its own, clears `attachedTo`, and then calls moveCards again. On that second call the list is no longer empty, so it runs the ordinary drag path. That path is probably where the group is kept within the visible area, and this would explain why a stored place off the screen at this zoom gets pulled in. Afterwards the code resets `attachedTo`, `dragOffset` and `draggedCards`, and that cleanup stays as it is.

Instead of re-entering the drag path, I call moveGroup(offset) and then join(card, true) directly. This moves the card by the stored offset without the screen limit. I still need to read the drag branch to confirm that moveGroup plus join covers everything a loaded card needs, such as attaching to neighbours, and that only the screen clamping is skipped. The meaning of join's second argument also needs checking, so I know that true is the right value when loading. A test should load a layout containing a card outside the current view and check that its position is unchanged. It should also drag a card towards the edge and check that it is still held on screen.